Two drive tests, FirstRunDriveTest and ModelDriveTest, each build the AppModel with the same hand-written list of seams. The seven fields are copied word for word, so any change to how a drive test wires the model has to be made twice and can drift. The wiring should live once, in the shared fixture.

Both tests derive from testing::DriveHomeFixture. Each spells out AppModel::Seams in full: the system clock, the fixture's workspace, services, commandLink_, tool_, settings, and startTasks true. Only the workspace could plausibly differ between tests, and every other field is fixture state, the system clock or a fixed true. So I'll give the fixture a helper, driveSeams, that takes the workspace pointer and fills the rest from its own members, the system clock and startTasks true. Each test then becomes a single call. I'm keeping the workspace as a parameter instead of reading workspace_ inside the helper so a test can hand in a different one. The fixture's header now needs app/model.h for AppModel::Seams.

Nothing changes in behaviour. The seams are the same values, startTasks stays on, and the rest of each test, after the model is built, is untouched. No new test is needed. Both drive tests passing unchanged is the check that the helper builds the same model.